The find handler in the base-model edit form carries its own inline search loop: wait cursor, disabling table controls, the "not found, restart?" prompt, and the wrap to first or last row. The same behaviour probably appears in other forms. It should live in one shared routine so every search form behaves identically and fixes land once.

Today FindDialog1Find does the whole search itself. It creates a CursoreAttesa, calls TableINDICE.disableControls() and runs TrovaRiga. If nothing matches, it drops the wait cursor and asks with ConfermaOkAnnulla whether to start over. On yes, it moves to first() or last() depending on FindDialog1.giu and searches again with the extra true argument. At the end it re-enables controls. Only when a row is found does it go on to VaiNodo with the IDUNICO field. This wrap-and-retry logic is generic and is probably repeated in other forms, so I want to move it into a helper, TrovaRigaORicomincia, that takes the table, the dialog and a flag, returns whether a row was found, and replaces the block here with a single call.

The helper has to keep the same order of steps. The wait cursor must be released before the modal prompt and restored for each retry. The second search must still pass the restart flag, and the table must be positioned by the search direction. enableControls must run whether or not the user cancels. I still need to check whether the bool I pass means "ask before restarting" and that the prompt text and CANCEL default survive the move. Tests should cover a search that finds a row at once, a search that finds nothing and the user declines (the handler returns without calling VaiNodo), and a wrap that succeeds in both directions.